When two processes share the same simulated bench file, one can lose the other's change. Today a download or an odometer reset reads the bench, changes it and writes it back, and nothing stops another process from writing in between. The later write then overwrites the earlier one. Changes from processes that share a bench should all survive. Reads that change nothing should behave as they do now.

Today DownloadNonvol and ResetOdometers both call FindBoard, which checks the session and the slot and then calls LoadBench on m_benchFile. They change the board and later save the whole file. Because the read and the write are separate steps with nothing held between them, two processes can both read, both change, and the last rename wins. That is a lost update. I want to hold a BenchLock on the bench file from just before the read until the save returns, which is what the SaveBench contract now asks for. The lock has to be taken before LoadBench, not just around Save, or it does not close the window. So FindBoard gets an optional out-parameter, a pointer to std::optional<BenchLock>, and emplaces the lock inside the existing try just before it loads. The caller declares that optional before Bench and board, so it outlives both and the later save. Read-only callers pass nothing and take no lock, because the default is nullptr.

If the lock itself throws, it sits inside the same try that catches BenchFileError; whether BenchLock throws that type still needs a look. Session and slot errors return before any lock is taken. A test should run two writers against one bench, perhaps as concurrent resets and downloads on different slots, and check that both changes survive.